The join stage does badly on bitmaps full of crowded lines that belong to no drawing, such as dither, noise or a board of small squares. The pairing rules spend their effort and state on those lines. The crowded specks of dust should simply be dropped. The diagonal runs are also copied point by point, so every run pixel is held twice in memory. The wanted outcome is that crowded lines pass through as traced, crowded dust goes, and memory stays lower.

Today FindDiagonalRuns takes the Polylines from diagonalRuns and flattens it into an interleaved xy vector of doubles. JoinLines then rebuilds a Point for every pair and pushes it back one at a time. I'll make DiagonalRuns hold a vector of Point, so the found points and begins can be moved in as they are. JoinLines can then insert the whole range at once and shift each begin by the existing point count. The header also needs the types header for Point. Every other user of runs.xy probably has to move to runs.points, and that still needs a look.

For crowds, JoinLines will find the nodes once and mark each line as kept, passing through, or dropped. Lines that pass through are written first with writePolyline. After that only the kept ones are handed to the Joiner, which takes the nodes so they aren't built twice. The writer opens early only when something isn't kept, so the opened flag has to be respected later on. Dust is judged by isDustChain, the same test used for lone chains. Tests should pin down three things. The runs have the same points and begins as before. A checkerboard passes through unjoined. Crowded specks vanish, while an ordinary drawing's output is unchanged.